A host method that runs a script subroutine through ExecuteSubroutine, where that subroutine makes host calls of its own, cannot rely on its own input arguments afterwards. The inner call moves the argument registers, so the outer method reads the inner call's values instead of its own. Host code should be able to call back into script and still read its own arguments correctly afterwards. Without that, re-entrant host calls quietly compute wrong results.

The registry host in the tests already covers nesting: Nested runs "inner" and returns what comes back, and that test expects "142" with an empty stack afterwards. What it does not cover is a host method that reads its input arguments after the nested run. Whatever holds the current call's arguments is machine-wide state. A host call made inside the nested run (Twice in "inner") resets it to its own arguments and does not put the outer ones back. So the outer method's GetInputArgAsInteger(0) probably lands on the wrong slot or value once ExecuteSubroutine returns.

The fix probably belongs in the VM's nested-execution path, which should save the argument state of the host call around it and restore it on return. Making every host method copy its arguments before calling back would leave the trap in place for the next one. Where that state lives and how ExecuteSubroutine unwinds still needs a look, including the halt and error paths, so a failed nested run does not leave the registers moved either.

To pin this down I am adding NestedPlus to TRegistryHost, registered on TMath with one argument. It runs "inner" and returns the result plus its own argument 0. The script's main pushes 5 and calls NestedPlus. "inner" pushes 7 and calls Twice. The correct answer is 14 + 5, so the test expects "Integer:19". A stale argument register gives a different number, so the test fails instead of passing by chance.